The SIM users page reads the module's local settings once and later writes them back whole on every add, edit or delete. If someone changes those settings on the module in the meantime, the save quietly overwrites that change with a stale copy, and the user is never told. The page should notice when the module's local settings differ from what it holds and show a bar with a reload option. A save that runs into such a change should stop once and tell the user. When the user confirms again, it should keep the module's newest settings together with the edited list. An add or edit that is stopped this way should not lose what the user typed.

Today SimUsersV takes its LConfigM either from a preview or from the _load read and keeps it in _settings. _saveUsers copies *_settings into `read`, sends it with the new list through "lconfig.set", and on success stores `read.copyWith(...)` as the new _settings. Nothing checks the module again before that send. The settings come in no packet, so the page cannot learn of a change made elsewhere. Every save therefore rewrites all the local settings, not just "susers", from whatever copy it read first.

The project already has module_watch::LocalSettingsWatch in editors/ModuleItemWatch.h, and it probably already serves another local-settings editor. I'll use it here rather than build a fresh compare-and-reload. I create it in _build with the module id, its label and a projection `s.toMap()`, because the whole map is what gets written back, so a change to any key counts. Its bar goes above the body through module_watch::withBar, and reloadRequested connects to a new _hold. _hold becomes the one place that adopts settings: it sets _settings, calls _watch->startFrom, and rebuilds. The constructor's preview path, the _load success path and the post-save path all go through _hold, so the watch's baseline never drifts from what the page shows. Because _build now has to call _rebuild itself, the constructor only rebuilds directly when there is no preview.

For the save, _saveUsers first records whether the bar is already in the changed state (`told`), then awaits _watch->allowSave(). If that refuses, the save resets _saving, rebuilds, emits saveFinished and returns false. If the user had already been told and confirms again, the base is _watch->latest() when it exists, so their list goes over the module's newest settings instead of our stale copy. I mark the bar as saving around the send. _saveUsers now returns bool, and true means "done, don't retry", covering success, send failure, an early refusal (nothing held, a save already running, a duplicate number) and the page dying. I keep the saveFinished contract: it fires on sent, failed or stopped, but not on those early refusals. The header comment needs to say that.

Add and edit shared almost everything, so I fold them into _askAndSave(optional user). It loops: show SimUserDialog, build the list (replace the matching entry, or append), and save. On false it sets `typed` to what was given and shows the dialog again. That needs SimUserDialog and ask to accept a `typed` argument that seeds the fields instead of the original entry. Edit still matches on the original `user`, so a retried edit replaces the right row. Delete just awaits the bool and ignores it; a stopped delete simply doesn't happen, and the bar explains why.

Edge cases: the `alive` checks after every await must stay, and I return true when the page is gone so the loop ends. If latest() is empty even though we were told, falling back to _settings is the only sane base. A failed send keeps the old _settings and just rebuilds. A successful send re-baselines the watch through _hold.

The header gains draftWatch() and compareWithModule(), for the gallery and for tests. A test should pin down several things. Changing a key other than susers on the fake module shows the bar. The first save after that change stops and emits saveFinished, and the dialog returns with the typed name and phone. Confirming again sends "lconfig.set" with the module's newest keys plus the page's list. A reload adopts the module's settings.